The tests name the output module with bare literals. They use the string "output" for its kind and the number 0 for its id, in engine tests, registry tests, patch-loading tests, jack tests and the UI test helpers. That makes the tests hard to read, because a plain 0 in a connect or disconnect call does not say that it means the output module. It also ties the tests to values the engine already defines in one place. I want every test to refer to the output module through the engine's own named values, so the meaning is obvious and a change to either value is made once.

The engine test file reaches the output module in two literal ways. It looks the kind up with findSpec("output"), and it passes 0 wherever the output module's id is meant. That 0 shows up in init(output, 0), in the check on engine.modules[0]->id, in several connect and disconnect calls with 0 as the target, in removeModule(0), and in the bad-cable table entry {0, 0, 1, 0}. The trouble is that 0 is also a valid port index. In a call like connect(vco->id, saw, 0, 0, 0), a reader cannot tell which zero is the module and which are ports. The engine already exposes sg::outputKind and sg::outputModuleId, so the tests should use them.

I use those names only where the value really means the output module. Port indices stay literal. In connect(1, 1, sg::outputModuleId, 0, 0), the trailing zeros are the input port and the colour, not module ids. The same goes for the toPort fields in the cable cases. The table entry {sg::outputModuleId, 0, 1, 0} now plainly says "a cable from the output module", and that is what it is there to reject. Once one entry carries a longer name, I put each case on its own line so the table stays readable.

The negative registry cases stay as literals: "Output", "", "outputs" and "vco ". They exist to show that lookup is exact, so they have to stay raw strings near the real id. Routing them through the constant would hide the point. In the menu-order list I keep every other kind as a string and put sg::outputKind only in the last slot. That still checks that the output comes last without writing its id twice. The check that nextId starts at 1 stays numeric. It is about id allocation, not about the output's id, although it probably assumes the output takes the lowest id, and that is worth a look.

The other test sources need the same treatment so the project stays consistent. The patch-loading fixtures build cables and module entries with 0 and "output". The scenario helpers in kindOf, addModule, connect and portName use the literals. The jack test constructs a JackComponent with module id 0. The rack fixture's input() special-cases id 0, and it also looks the output panel up by class and picks leftJack or rightJack by name. I can replace that with area->getOutputPanel().inputJack(...), indexed through the output spec's inputs the same way the other panels are. That means the fixture no longer hardcodes the "l" and "r" mapping. The scenario listing also reads area.zoom directly, and it moves to getZoom(), which is probably an accessor the panel area now provides.

Behaviour must not change. Each replacement has to compile to the same value the literal had. I need to confirm that sg::outputKind is usable everywhere a const char* or std::string comparison is made, such as the initializer lists, spec.id == sg::outputKind, and the std::vector<std::string> initializer. I also need to confirm that sg::outputModuleId fits the int and int32_t parameters of connect, disconnect and removeModule.

The tests then keep pinning down the same facts. The output module is the only module at start and carries the output id. It cannot be added, removed, or used as a cable source. It is never in the processing order. Its kind is found only by its exact id and is listed last. Running the suites after the edit should show identical results, which confirms that nothing but naming moved.